The shared calculator-parts header drags in core headers, and a Q_MOC_RUN guard, only to offer one chart hand-over helper. Every calculator calls that helper with itself as the parent. It belongs with the calculator window, so the parts header stays a plain set of widget builders.

Today the parts header declares handOverChart(chart, parent) next to fieldCaption, commandButton and resultFigure. To name Outcome and ChartHandover it includes outcome.h and chart_handover.h inside an #ifndef Q_MOC_RUN guard, and its implementation needs message_box.h and program_state.h. Every caller is a calculator's calculate() passing `this`: mortgage, savings, the compound finder, and the retirement, capital and 401k calculators. So the parent argument never varies, and the helper really works on behalf of CalculatorWindow.

I will make handOverChart a protected-or-similar member of CalculatorWindow that shows the message with `this` as parent. Its body stays the same: on failure it shows chart.message and returns false, otherwise it stores *chart in program().chart. The window header already keeps a moc guard, so the outcome and chart_handover includes move there. The parts header loses its guard and those includes, and its source drops the message_box and program_state includes. Each caller drops the `this` argument. A test should confirm that a failed chart still keeps the earlier results and that a good one reaches program().chart.